tolka-play takes only one song per run and refuses any further file with "one song at a time". Listening to an album or a folder of XM files means starting it again for each one. I want it to take several songs and play them one after another, optionally in shuffled order. In a terminal there should be keys to skip to the next or previous song. The status line should say which song is playing, its place in the list, and how far through its length it is. With no-loop, a song that jumps back into itself should still end after one pass. The exit status should reflect any file that could not be played.

Today `parse_options` keeps a single `song` pointer and rejects a second path. `run` checks that one file with `song_is_playable`, opens the device, starts the player and loops until a key or signal stops it. Under `--no-loop`, the end is detected by `song_has_ended`, which waits for `player_get_elapsed_ms()` to fall to 0. That only happens when the song runs off its last order. A song whose order list jumps back to a part already played never goes idle, so even with no-loop it plays forever. The status line draws order, row, elapsed time and L/R level meters. It has nothing about the title, the length or the place in a list.

I will restructure the program around a list. Option parsing and its usage text move out of this file into an options module, and the per-song probe moves into a playlist module. That module's `probe_song` returns facts: an error string, the played-once `length_ms`, whether the song `loops`, and `song_length` in orders. A playlist order function also comes from there, shuffled or not. `play_list` walks that order. `play_song` starts each song and `play_started_song` runs the key and status loop. A small `Next` value (following, previous, quit) tells the list where to go.

The signal flag and handlers leave this file for a shared interrupt module, which tolka-render also starts using. That way both tools stop in the same way and `play_list` can return `interrupt_exit_code()`. The keyboard becomes optional rather than having two separate play functions, so the unattended case is the same loop with a sleep instead of key reads.

For time I will not rely on the player's elapsed counter. According to my own note, that counter stands still for very short ticks, so `HeardClock` measures wall time since the start with pauses subtracted. `song_is_over` is then true when `player_is_playing()` goes false. Under no-loop, it is also true for a looping song once the clock reaches the probed `length_ms`. The order keys now cross song boundaries. Left at order 0 goes to the previous song. Right at the last order, checked against `facts.song_length`, moves on instead of wrapping to 0. There are dedicated previous/next song keys as well. Previous from the first song stays at index 0 and replays it. The sound device is opened once, only when the first playable song is reached, so a list of bad files prints just their errors. Volume carries over between songs but pause is reset. I still need to check whether a freshly started player keeps the master level from the last one, or whether it has to be set again when each song starts. An unplayable or unstartable file is reported and skipped, and it makes the exit status 1. Bad options still give 2.

The status line changes along with this. It drops the meters and carries a title (falling back to the path when the song has none), number/count, elapsed over length, and a progress bar. A length of 0 shows "--:--" and no bar. The `PlayStatus` fields have to follow, and the keyboard module needs the new song keys. tolka-render drops its own file reader and its loop flag in the same step, and it uses the song length measurement for its info output.

Tests should pin down several things. The status line text should be checked with and without a known length, including the bar clamping at full width. The option parser should accept several songs and report errors as text. The playlist order should be the identity without shuffle and a permutation with it. The key mapping at the first and last order should be covered. The no-loop cutoff for a song that jumps back should also be tested, which probably needs the probe facts faked rather than real audio.